When a client applies a delta, the server converts each value by the column type the delta declares, not by the table's real column type. A delta that calls a number, yes/no or date column text can store text there. A Null key also fails with the engine's raw NOT NULL text rather than Jet's number and message "Index or primary key cannot contain a Null value.". A table whose key was never declared NOT NULL accepts the Null outright. Values should follow the table's own columns and fail per record with Jet's type-mismatch or overflow errors. Null keys should always be refused the Jet way, and the rows-written totals should count only committed work.

Today `Resolution::param` builds each parameter with `data::Parameter::of(v, kindOfColumn(delta_.packet().columns()[c]))`, so the kind comes only from the column a client declared in its delta. The resolver trusts the client's description of the table. If a client sends every column as a String of width 40, the text "abc" goes to a LONG column as text. SQLite's loose typing stores it, and later readers get a value the column type does not allow. Null keys have a similar gap. The resolver relies on the table's NOT NULL constraint, so the error that comes back is the engine's constraint text, which is why the current test only looks for "NOT NULL" in the message. A table created without NOT NULL on its key columns takes the Null with no error at all.

My fix is to describe the update table once, when the `Resolution` is built. The connection is getting a `tableColumns` call that reads the declaration, reports each column's `FieldKind`, marks key columns, and fires nothing the before-execute event would see. I match its columns to the delta's by `statementName`, ignoring ASCII case. `kindOf(c)` prefers the table's kind and falls back to the delta's when the column is unknown or the kind is `Unknown`. If the table cannot be described, for example because it does not exist, I keep the delta's types. The statement then fails with the database's own reason, not with an error of mine. I considered checking the delta's types against the table and refusing the whole delta. But that turns one bad column into an all-or-nothing failure, and the tests want each refusal to fail only its own record with Jet's number, so converting by the real type fits better.

For keys, a `written(c, v)` helper throws `DataError::engine(kErrNullKey, kNullKeyText)` whenever a key column that is not AutoInc is given an empty or Null value. An AutoInc key fills itself, so a Null there has to pass. The connection also maps the engine's constraint failure on a key column to the same number and text. That way the message is the same whether my check or the engine catches it. Other NOT NULL columns keep the engine's reason.

The rows-written totals should move only with committed work. So the resolution keeps its own `RowsWritten` count while the transaction is open and adds it to the running total only on commit. A call that rolls back because MaxErrors is 0 adds nothing. A call with MaxErrors -1 adds only its successful records. Changes at the call sites that build insert and update parameters still need a look, so that they go through `written` where a key can be set.

The tests need to pin several things down. A table with LONG, YESNO, DOUBLE and DATETIME columns gets a delta that calls everything String. Bad text in each typed column must fail with `kErrTypeMismatch` and its text, 99999999999 in the LONG must fail with `kErrNumericOverflow`, and one good row must store 12, true, 2.5 and a real date that a second client reads back typed. A legacy table is created straight through sqlite3 with a PRIMARY KEY but no NOT NULL. There, both an update to a Null ID and an insert with a Null ID must fail with `kErrNullKey`, and the table must keep exactly one row.

I also want a test for a memo the client never fetched. A modified row that carries the not-fetched mark must leave BZ out of the UPDATE and keep the stored remark. An inserted row with the mark gets a Null memo. This makes sure the new typing does not turn the not-fetched mark into a written value.